The QtPlayerWidget header documents too little. The comments give no parameters, no return values, no error code, no threading rule and no size figures. Users need these facts to embed the widget correctly. Bring its comments up to the level of the rest of the API.

QtPlayerWidget's header comments are thin today. The constructor comment says only that creation throws Error on failure. The destructor has no comment at all. player() lists what the player offers but says nothing about threading or lifetime. sizeHint() says only "the size the control keeps". Someone embedding the widget cannot tell from the header which thread to construct it on, which error code to catch, what happens to other players when the widget is destroyed, or what size to lay out for.

I'm changing documentation only; no behaviour changes. The constructor gets its parent parameter and the throw, Error 22007 when the engine cannot be deployed or loaded, and a note that it runs on the QApplication's thread. The destructor note says the engine shuts down for every player of the process. player() gets the same thread rule, one player per process with a pointer to Player, and a lifetime tied to the widget. sizeHint() gets 48 x 48 at 96 dpi. I still need to check that 22007, the 48 x 48 figure and the shutdown claim match the implementation and Player's own docs. There is nothing new here for a test to pin down.